A currency symbol longer than the preferences file keeps is applied and shown in full now, but after a restart it reads back truncated. Applying should store and show the symbol exactly as it will read back later, so the number format stays the same across restarts.

Apply already normalises the symbol before storing it in Prefs_Numbers_CurrencySymbol: a symbol with line breaks ends up as "CHF", and the app's Interface_GenerateNumberFormat then matches the dialog's GenerateNumberFormat. Length is a different case. A long symbol is probably kept whole in memory and only cut when the preferences file is written or read, so the format in use now differs from the one after the next start. The fix belongs in the same normalisation path Apply uses. The symbol should be cut there to the length the file keeps, so the in-memory value and the generated format agree with what reloads. I should not add a separate clamp at save time, because the current session would still disagree with the next one.

I still need to check where that storage limit is defined and reuse it, not hard-code a second copy. The test should apply the 26 letters A to Z and expect Prefs_Numbers_CurrencySymbol to be "ABCDEFGHIJKLMNOP", the first 16. It should also confirm that the app's number format still equals the dialog's.